The helpers that read syscall arguments out of VM memory (argument words, strings, writable byte areas) and raise an address fault when a pointer runs off the end live in the services layer. Code outside services cannot reach them cleanly. The string library keeps its own private copies, and the picture syscalls open-code the same checks. The three versions may drift in how they fault. I want one shared set of these helpers at the VM level, used by files, settings, the string library and pictures alike, with the faulting behaviour each call has today kept as it is.

Today the settings and file syscalls include services/request.h and call unqualified RequestWords, RequestString and RequestBytes. The string-library syscalls can't lean on that, so they carry their own anonymous-namespace trio. ReadArgs, String and Area each call a local Fault, which is AddressFault(m, address, m.Word(vm::HDR_VPC)). PictureSys skips helpers altogether: it calls m.Ptr on the argument block, ReadString on the name, and AddressFault inline for each failure. That is three spellings of "read from VM memory or stop the program at this address." None of it is specific to any service. It only needs vm::Machine, memory access and the fault routine, so it belongs next to the machine.

My plan is to put the helpers in the vm namespace behind a vm/request.h header. The settings, file, string and picture code will all call vm::RequestWords, vm::RequestString, vm::RequestBytes and, where a caller has to fault by hand, vm::RequestFault. The alternative is to leave the header in services and have gfx include it. That would make graphics depend on the services layer for a VM concern, and it still leaves the string library's duplicate copies looking reasonable to keep. Moving the helpers down removes that excuse. I'm keeping the names and the argument order the services versions already use, so the settings and file call sites only gain a vm:: qualifier. A few of those lines then pass the column limit and need rewrapping, such as the SET_ADD_SECTION and SYS_FSIZE cases.

The string-library conversion needs care because ReadArgs took (m, args, out, n) and RequestWords takes (m, args, n, out). Every call has to have its last two arguments swapped. That includes the second read at args + 12 in PrintFormatted, where the count is size == 8 ? 2 : 1. The FORMAT_BAD_STRING and FORMAT_NO_ROOM paths must still fault at arg.low and at end, so they become RequestFault calls. CopyString's memmove into the RequestBytes area stays, because appending a string to itself makes the source and destination overlap.

In PictureSys I'll read the words into a local array sized for the larger case of three, asking for one word on GFX_LOAD_PICTURE and three otherwise. The name then comes from index 0 on load and index 1 on save. Surface and format become a[0] and a[2] instead of Load32 at offsets 0 and 8. That mapping has to match the old offsets exactly, and it does: 4 bytes lines up with index 1 and 8 bytes with index 2.

I still need to check that the shared RequestWords faults at the argument block's base address, the way ReadArgs and the picture code did. I also need to confirm that RequestFault records the same VPC word that Fault passed. If the services version differs in either respect, the string and picture syscalls would quietly report a different fault address. Other callers of services/request.h probably exist beyond the files and settings code. All of them have to switch to the vm header before the old one goes away.

Tests should pin the fault behaviour, not just the happy paths. An argument block that runs past memSize should fault at args for a string call, a picture load and a settings call. A string pointer that runs off the end should fault at that pointer. The PrintFormatted no-room case should fault at the destination's terminator. Picture save should still receive the surface, name and format from the right words. strcat of a string onto itself should still produce the doubled text.